An atlas can only hold images that each come from one recipe, so any combination of artwork, such as a tile with a tinted overlay, has to be kept as its own hand-merged SVG, duplicating the pieces. I want to declare, inside an Atlas in art.xml, an Entry with a Name and a Layers list of recipes, written as folder/name and possibly from other folders. The build should draw the layers in order, each over the ones before with normal alpha blending, and place the result in the atlas. Anything it cannot draw properly must fail the build loudly rather than produce a wrong image.

Today an atlas page is built from the recipes in the atlas's folder. The existing manifest test checks that an image needs a recipe in a folder and a plain name, so there is probably already validation for Image elements that I can reuse. Every packed entry shows up in the atlas XML with its name, its position, and the oX/oY offsets left by trimming. What is missing is a way to say "this entry is these recipes stacked". Authors end up copying SVG bodies into new files, and those copies drift apart.

My plan is to rasterize each layer the way a single recipe is rasterized already, then composite the results source-over, in list order, into one image before trimming and packing. I could instead splice the SVG texts into one document and rasterize that once. That would mean reconciling root attributes and viewBoxes, and it would mix markup from unrelated files. Compositing finished pixels keeps each recipe self-contained and reuses the existing path. It also makes the blending rule easy to state and check: a half-opaque blue stripe over opaque red should give about half red and half blue, at full alpha.

I will be strict about the edge cases. If the layers rasterize to different sizes, there is no sensible alignment, so that is an error rather than a guess at padding or centering. An empty Layers list is an error, and so is an entry without a Name. A Name must follow the same plain-name rule as images, so something like "../x" is refused. Each layer must be written as folder/name, with no bare file name and no ".." segment, even one that resolves back into the same folder, and the recipe must exist. Layers are split on whitespace, so a doubled space between two paths must still be accepted. Layers on an Image element must be rejected, not silently ignored, so that a typo between Image and Entry cannot produce an unlayered picture.

Because layers can come from a folder that is not itself an atlas, path resolution has to work against the whole recipes root, not just the atlas folder. I also need to check whether a folder used only for layers would be picked up somewhere as an atlas of its own. Errors should throw the project's Exception, like the other manifest failures.

The tests need their own recipes, written into a temporary folder. These are an 8×8 red square, an 8×8 blue stripe covering the left half at 0.5 opacity, and a 16×16 green square for the size mismatch. Each test builds for "desktop" at scale 1.0, and the drawing test reads back a.png and a_atlas.xml. To sample pixels in untrimmed coordinates, I locate the entry by its "n" attribute and subtract oX/oY from x/y. Trimming would otherwise shift the sample point.

The tests should pin down four things. The plain red entry from the folder still appears unchanged. The stacked entry is about 128 in red and blue at full alpha inside the stripe, and pure red outside it. Reversing the order leaves the red on top, which proves the order matters. A separate table-driven test expects every malformed entry to throw, with each entry traced so that a failure names the offending XML.